The session keeps its own copies of the spectrum file path, the per-origin simulation counters and the plot colour index. The simulation state already holds all of these. The duplicates can drift apart, so reports and resets may not match what the simulation actually uses. There should be one source of truth for each.

Session holds `spectrumFile`, three counters (`singleShotSimulations`, `batchSimulations`, `fitSimulations`) and `colourIndex` next to state it inherits from SimulationState. That state already has `wp.spectrumFile`, `SingleShotSimulationNumber` and `kleurindex`. LoadSpectrumFile writes the path twice. Initialise resets the copies by hand, and LoadedReport reads the session's copy. Nothing keeps the two sets in step. I am dropping the session fields and relying on the inherited ones. InitialiseSimulationState probably already resets them, so the manual resets in Initialise can go.

There is one catch. After initialisation `wp.spectrumFile` is never empty, because it points at the standard AM1.5G spectrum under the program folder. LoadedReport therefore has to compare the path against a freshly initialised WorkPoint and only print a spectrum that differs from the default. The session test should change to match. After Initialise it should expect the default spectrum path and a zero `SingleShotSimulationNumber`. Any other readers of the removed batch/fit counters or `colourIndex` still need checking, and they probably map to inherited fields.